When a Shorten-compressed SPHERE file that holds mu-law samples is converted to G.711 output, the code bytes that come out are not always the ones that were stored. The decoder expands each code to a 16-bit level, and re-encoding that level can give a different code. For example, a stored 0x7F, which is a zero level, comes back as 0xFF. Conversion to mu-law should reproduce the stored code bytes exactly, so that the round trip is lossless.

Today `decode_shorten` always stores 16-bit levels: linear samples are shifted and clamped, and mu-law codes are expanded through the G.711 table. Mu-law has two codes for zero, so expanding and then re-encoding cannot tell them apart, and a stored 0x7F becomes 0xFF. The fix is to let the caller ask for the codes themselves. I am adding a parameter with two values, levels or mu-law code bytes, and giving it a default of levels so that existing callers do not change. A boolean would also work, but a named enum reads better at the call sites. The result also has to say whether `pcm` actually holds codes, because asking for codes on a linear stream still gives levels. So the result gains a `codes` flag, set only when codes were asked for and the stream is mu-law.

The errors and the number of frames decoded must be identical in both modes. Only the stored form of each sample differs, one byte per sample instead of two. Dropping the incomplete last cycle and honouring `lead` must work the same way too. Outside this header, the incremental decoder needs the same option. `decode_with` passes it through, and the converter asks for codes only when the stream is mu-law and the output is G.711. A test should decode the same input both ways and compare. The errors should match. For a mu-law stream, each code byte should map through the table to its level, from both the whole-stream decoder and the incremental one. A linear stream should give the same levels in both modes.